Every clean-up page builds its own scrolling frame: a column held to the pages' width rule, with a header, the page's content and a trailing stretch. Pages that never show a clean-up result, such as Privacy Settings, Photo Locations and Hand Over This Mac, still inherit all of the clean-up machinery only to get that frame. These pages should get the same scrolling page without being clean-up pages. Clean-up pages should keep their result panel, its fade-in and the scroll to it exactly as they behave now, so that the frame is defined once and shared.

Right now CleanupPage is a QScrollArea. Its constructor builds m_column and m_layout with 20-pixel margins and 16-pixel spacing, adds a PageHeader, the content and a stretch, turns the vertical scroll bar always on, and calls PageColumn::frame. It also exposes header() and content(). Privacy Settings, Photo Locations and Hand Over derive from CleanupPage even though none of them shows a clean-up outcome. The real need is a generic scrolling page, and the outcome panel is only an extra on top of it.

I plan to move that frame into a ScrollPage base class that takes title, symbol, tint, intro and content, and make CleanupPage derive from it. CleanupPage then keeps only m_model, m_outcome, m_hadOutcome and the scroll animation. I could have left the other pages on CleanupPage and simply never triggered an outcome. That would keep them tied to the model's outcome-page logic and their constructors would pay for an animation they never use, so I don't want it. ScrollPage will not own the model. Each of those three pages needs its own m_model plus a model() accessor in its header, and those headers still need a look. Their showEvent overrides should call ScrollPage::showEvent instead of CleanupPage::showEvent.

Inside CleanupPage, showOutcome inserts the panel after content() through column(), and outcomeScroll reads the bottom margin from column()->contentsMargins(). ScrollPage therefore has to expose its QVBoxLayout as column() with the same margins, spacing and trailing stretch. If the margin changes, the scroll target moves with it. Tests should check that the outcome panel still lands directly after the content and that the scroll end value puts the panel's bottom at the viewport's bottom. They should also check that Privacy Settings and Hand Over still refresh on a non-spontaneous show, and that Photo Locations still loads its located photos on show when none are loaded.